Loading a pair of files scans each file's bytes for ASCII and UTF-8 validity inside the encoding decision. Large files pay for this scan in sequence. The classification should be computable ahead of time, possibly alongside other waiting such as settings reads, and then passed in, while every encoding decision stays the same.

Today decideEncoding calls isAscii itself and, when the bytes are not pure ASCII, calls isValidUtf8. Both are full passes over the bytes, and they run only once the load reaches decideEncodings. That is after the settings have been read, so the scan cannot overlap that wait. I want the decision to take the byte kind (ASCII, valid UTF-8, or neither) as an argument that the caller computes. The loader can then compute it early, and only for a file whose encoding the caller did not choose. A file with a caller choice never reaches decideEncoding, because encodingFor takes the choice path instead. I prefer this to caching inside decideEncoding or keeping the scan there, because a cache or an in-place scan still happens at the same late point.

The semantics must not move. Ascii maps to the old isAscii result, and Utf8 means non-ASCII valid UTF-8, which matches the old `!ascii && isValidUtf8`. The byte-order-mark and remembered checks still come first. The existing decision-order test only needs to pass kindOfBytes(c.bytes). If it still produces the same name and reason for every case, that shows the refactor is faithful.